When a slope triangle is drawn on a falling graph, the delta label sits above the horizontal leg. Its white background box is taller than the letters it holds, so it reaches down onto the leg and blanks out part of that line. The learner then sees a broken triangle. The leg should stay whole at every line width, and the label should still appear above it. A regression test should cover this, and the existing triangle tests should build without compiler complaints about the way they are written.

The existing DreieckZeichnen tests check the rising and the falling triangle. They cover the legs, the end pixels and the label gaps, and another test checks the Δx label's position and the restored font. None of them checks what happens above the horizontal leg when the graph falls and the delta label goes on top of it. The label's white box is taller than the glyphs, and the label is placed by the letter's height. So the box probably reaches past the text's baseline and paints over the leg row. The fix itself belongs in the drawing code and still needs a look there. In this test file I want to pin the behaviour down.

The new test draws a falling triangle with DreieckZeichnen(&b.C, 200, 240, 320, 300, 0, -0.5f, 0). It does this once with LinienStaerke 1 and once with 2, because a thicker pen changes where the leg's pixels lie relative to the box. For each width, every column from 200 up to but not including 320 on row 240 must be red. A failure message naming the width and the column makes a partial overlap easy to spot. Checking only that the leg survives would also pass if the label vanished. So I also require at least one black pixel in QRect(240, 215, 40, 24). That rectangle ends just above row 240, which shows the label is still drawn above the leg.

While I am in the file, I am tidying two older loops in the rising and falling leg tests. In each, a for loop holds a bare if around EXPECT_TRUE. That gtest macro expands to an if/else, so the unbraced if probably triggers a dangling-else warning. Adding braces around both the loop body and the if keeps the same checks and silences the warning. The assertions themselves stay unchanged: same ranges, same label gap from 262 to 280.